When a print goes to a PDF file in a folder another account may write, that account can swap a link to one of the user's private files in at the new file's name as soon as it appears. We want the PDF output never to write through such a link. The private file must keep its bytes, nothing may be made beside it, and the print must fail with a message saying its new file was taken meanwhile.

The printer test file covers cancelled files and installed printers, but nothing checks what the PDF writer does when the name of its new file is replaced between creating it and filling it. The spreadsheet export is getting the same guarantee, and the shared test helpers now offer a planted folder. Whenever a writer makes a new file in that folder, a new-file hook puts a link to the private notes file at that name, as the other account where the tests run as root, otherwise as this user. I should check that the printer's PDF path actually goes through the code that calls that hook, because otherwise the planting never happens and the test checks nothing.

The test sets the output file name inside the shared folder, prints one line and ends the document. It catches VbError and keeps the description. It asserts that exactly one planting reported "planted", that the private file is unchanged with nothing new beside it, that the error ends with the failure text for NewFileTakenMeanwhile on that path (it may carry a prefix), and that no PDF is left at the name. Scoping Printer inside a block makes sure its destructor has run before the checks.